Looking up the values of all of a section's lines at once is heavier than it needs to be. Every call builds a fresh case-folding hash map with a node allocation per distinct name, even though most sections hold only a few lines. I want this lookup to cost little for the usual small section while still handling larger ones sensibly. Each line must keep getting the value of the first line with the same name, ignoring ASCII case, exactly as looking up that name on its own would return.

Right now ValuesByName walks the lines and puts each line's name into an unordered_map keyed by string_view, using a private FNV-style HashNoCase functor and an EqualNoCase functor. emplace keeps the first value stored for a name, so later lines with the same folded name reuse it. Lines without a name get an empty view. It gives the right answers, but it allocates hash nodes on every call, and the case-folding hash sits in this file when the INI parser also wants it for spotting repeated section headings.

I'm moving the hash into the shared text helpers as a HashNoCase(string_view) function and replacing the map with a flat vector holding one folded hash per line. For each named line I std::find earlier entries with the same hash and compare names with EqualsNoCase only when the hashes match. The first match supplies the value; with no match, the line uses its own value. This is quadratic in the number of lines, but the scan runs over plain integers in contiguous memory, and sections are usually short, so I expect it to beat a node-based map. The parser gets the same pattern for its heading check.

The edge cases are nameless lines and hash collisions. A nameless line records hash 0, so a real name that happens to hash to 0 could hit it. That is why LineName is checked again on the candidate before the names are compared. Unequal names that share a hash just fail EqualsNoCase and the scan goes on. The search range stops before the current line's own entry. The fuzz target should check that, for the first several lines of a loaded section, ValuesByName gives the same result as ValueOfName for each name.